The model-loading code breaks its C++ formatting convention in a few spots. Negation uses a space after the exclamation mark, and long string concatenations wrap with the plus sign leading the next line. Across the codebase, a formatter-consistent style is wanted so that formatting checks pass and diffs stay clean.

In read_weights, the finiteness check is written as "! is_finite_float (value)". The runtime_error message that follows is split with the "+" operator opening the continuation line. read_model_data has the same spaced negation on "! document.contains ("weights")". The rest of the project is moving to a formatter style with no space after unary "!" and binary operators left at the end of the broken line. These lines probably drift from that because they were written before the formatter settings changed.

I only touch whitespace and line breaks here. The condition logic, the thrown exception types and the exact message text, such as "Corrupted model file: weight ... is not a finite float (...)." and "Corrupted model file is missing weights.", have to stay byte-identical. Nothing should change in behaviour, so no new test is needed. The existing tests that check these error messages should still pass unchanged.